When a CLI test fails today, the failure output often says too little. A wrong exit status does not show the command or its stderr. A missing substring is reported only as a find() result not equal to npos. The CLI tests should report failures in a way a reader can act on: the arguments and stderr alongside a bad status, and the actual text beside the expected substring. The repeated boilerplate should go as well.

The CLI tests keep writing the same two idioms. The first is RunInProcess followed by EXPECT_EQ on result.status. When that fails it prints two integers and nothing else. The second is EXPECT_NE(text.find(x), std::string::npos), sometimes followed by << result.err. On failure that prints npos twice. Whether the haystack appears at all depends on whether the author remembered the streamed suffix. In this file the --help loop had no streamed suffix. The unwritable-output check did have one, but it is still an awkward idiom. I want a shared helper beside RunInProcess, RunExpecting(status, args). It runs the command, checks the status, streams the printed args and stderr on mismatch, and returns the result so the later checks still work.

For substrings I use gmock's HasSubstr through EXPECT_THAT, because it prints the actual string by itself. I leave RunProgram in the write-failure test alone, since it runs a separate process with a redirected stdout, and RunExpecting only wraps RunInProcess. The same rewrite applies to ExpectUsageError and the other suites. Every file I touch needs HasSubstr in scope, probably through the shared test header; that still needs a look. The assertions themselves do not change, only how their failures are reported.